A caption pattern such as {date:yyyy 'Year' ZZZ} is accepted today, even though letters like Z are not date codes and end up copied straight into the caption. Such a date field should be rejected as an unknown field, with the error naming the field. Quoted literal text like {date:'Year' yy} should keep working.

Right now CaptionPattern::parse checks a field's format in only one case: a Number field with a colon must have an all-digit format. A Date field takes any format text and passes it on to QDateTime-style formatting. There, any letter that is not a format code is written out unchanged, so a typo slips into captions without a word. I want a Date format to be refused with the same IDS_PATTERN_UNKNOWN_FIELD error as an unknown name. That way the user sees the offending field in the message, and the test can check that err contains "{date:yyyy 'Year' ZZZ}".

The check walks the format and flips a quoted flag at each apostrophe. Outside quotes, every letter must be one of dMyhHmszAaPpt. Letters inside quotes are allowed, and a doubled '' just toggles twice, which still works for an escaped quote. Digits and punctuation are not letters, so they pass. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, and I need to include <cctype>. The tests should cover both a rejected format and a quoted-literal one that succeeds (exit code 0). They should also check that a.jpg's tags stay unchanged afterwards.